When an import replaces a dictionary set on disk while the program has it open, the index that is already loaded can end up pointing into the new entry file, so lookups return wrong or garbled entries. An import that is cut short can also leave a set half old, half new. A FIFO under a set's name can make opening hang. Opening and reading a set should stay consistent through all of this.

Right now Open() opens the .tdb with a QFile only long enough to read its header, then closes it. Later reads reopen the file by name, and LoadIndex() just loads the index file. If an import renames a new set over the old one in between, the index loaded from the old set gets used against the new .tdb, and offsets land in the wrong entries. FindDictionaries() only checks that the .tx1 and .tx2 exist, so a FIFO in their place would block the open forever. I could check modification times before each read, but that is racy. Instead I'll keep the entry file open in a TEntryReader member (mutable, because the const read paths use it), so an index always reads from the very file it came from. LoadIndex() has to notice when the set was replaced since Open(). In that case it opens the new entry file first and drops the other direction's index, so the two never mix.

Before Open() and FindDictionaries() read anything, they finish any interrupted install with RecoverSet, which waits up to a bounded time for another process's renames. The reading logic moves into OpenEntries() so it can be reused. A missing .tdb still reports "File <path> not found", and a non-regular file reports "is not a regular file". The existing test should change accordingly: after a folder replaces d.tdb, GetEntries on the already-open object still succeeds, while a fresh Open on the folder reports that it is not a regular file.